A stop requested while an instrument update is in its final check stage is ignored. The firmware check and the settings restore run anyway. A stop should still end the run cleanly up to the moment the settings begin to be restored. After that point, the run should finish.

In UpdateInstrument, after CheckSameInstrument the code enters UpdateStep::Check, runs QPCheckFirmware, then enters UpdateStep::Restore and calls RestoreSettings. It never asks whether the user has stopped the run, so a stop made late in the run has no effect. The journal still holds the settings for the next run, so quitting before the restore loses nothing. Once RestoreSettings has started, though, stopping partway would leave the instrument half-restored.

I plan to check StopRequested(state.hooks) right after each EnterStep, before StepBar and the status line, and return kUpdateCancelled. The step event still fires, but no progress bar or status text follows. There are two checks: one before the firmware check and one as the restore step opens, which is the last point where stopping is fine. Putting a check inside RestoreSettings would be the wrong place. The digital sensor path needs the same two checks, around CheckSensorFirmware and before RestoreSensor. A test should request a stop at each of these points and expect kUpdateCancelled with the settings left unrestored. It should also confirm that a stop requested after the restore begins does not interrupt it.